Each skinned control in the UI (item button, function panel, popup slider, status overlay, skin slider, panel, mode wheel, popup window) handles WM_DESTROY in its own window procedure to free its resources. Teardown should go through one shared hook so none can forget or mishandle it.

Today each of these classes derives straight from framework::CWindow. In its WindowProc it catches WM_DESTROY, frees its resources, and falls through to the base. CItemButton and CStatusOverlay call Release(), CFunctionPanel calls DestroyButtons(), and CPopupSliderCtrl resets brush_. That is the same pattern copied across many files. I want them to share a common base, CSkinControl, that owns the WM_DESTROY dispatch and calls a virtual OnDestroy().

So each header switches its include and base class and declares OnDestroy() as an override. Each source moves its cleanup out of the switch into OnDestroy() and forwards unhandled messages to CSkinControl::WindowProc instead of CWindow's.

The base must call OnDestroy() exactly once per WM_DESTROY and still let the default handling run. CFunctionPanel::PreTranslateMessage still calls CWindow directly, which is probably fine.

A test should check that destroying each control's window still frees its brushes, faces and child buttons. It should also check that the message still reaches the framework default.